The output sheet rounds the Lichtpunktabstand (light-point spacing) to a whole number. A spacing entered as ",5" shows as "1" on the printed and on-screen sheet, which misstates what the user typed. The sheet should show the fractional spacing as entered ("0,5"). Whole spacings should read the same as before.

The row for Label9 "Lichtpunktabstand:" in zeilenbilder builds its value with formatGanzzahl(b.daten.lpabstand). The formatting goes through a whole-number formatter, so a fractional spacing like 0.5 is rounded and printed as "1". The cost calculation itself looks unaffected: in the "Gde 0,5 m" case the total 27.595 matches 21 points with 10 × 40, so only the display is wrong. The neighbouring Lichtpunkthöhe row already uses zahltext for a decimal value. Using zahltext for lpabstand as well is the natural fix and keeps both rows consistent. A whole spacing should probably still print without decimals; the formatted output of zahltext for whole values needs a quick check.

The worked-example test "Gde 0,5 m" currently expects "1" for the spacing. Its comment notes that the spacing shows rounded. The test should now expect "0,5" with the count 21 and total 27.595 unchanged, and that comment should go. The Gde 1500 case should still show "40".